The console window tests don't read like the rest of the suite. They split across four suites, ConsoleWindow, ConsoleActions, ConsoleControls and ConsoleTray, that all exercise one class, console::MainWindow. They reach into the harness internals for its simulator log and timer. They also mix Spanish field names and loop variables (factura, venta, desde, hasta) into otherwise English test code. I want every test for the main window grouped under one suite named after the class. I want them to go through the harness's English-named helpers so they read the same as the robot's other tests.

This file builds a Console fixture around a RobotHarness `h` and a MainWindow, then drives buttons and lists. Today it calls `h.inst.simLog()` to read the simulator's call log, `h.commands()` for what reached the printer, and `h.timer()` for the polling switch. It builds sales and credit notes with designated initializers `.factura` and `.venta`. The test names use four different suite prefixes although everything here is a MainWindow test. One test name ends in "DoubleClickAlsoAnulas", half Spanish.

The harness and the row structs are being renamed in step elsewhere. MainRows::Sale now takes `invoiceNumber`, and MainRows::Note takes `sale` and `amount`. The harness exposes `sentCommands()`, `simLog()` and `writeSimIni()` directly instead of through `inst`. Other tests, the recovery ones and the document job ones, are moving to the same names, so this file has to follow or it stops compiling. I change `lastCall()` and the `closes` counter to `h.simLog()`. Every `commands()` call becomes `sentCommands()`. The initializers in `startWithCreditNotes` become `.sale` and `.invoiceNumber`.

For the timer I have a choice. I could keep a harness shortcut, but the tests are really asking whether the robot's own polling timer is on, and the robot exposes `Timer1()`. So I write `h.robot().Timer1()` everywhere: in the fixture that turns polling off after start, in the reports test that checks polling is back on, and in the two tests that turn polling on before clicking. That makes clear which object the assertion is about. In the Detener/Iniciar test this pushes the `look` lambda past the line width, so the string concatenation wraps onto a second line.

The suite rename is mechanical but deliberate. Every test becomes `TEST(MainWindow, …)`, and the trailing word of the double-click test becomes "CancelsIt". gtest only rejects two tests with the same suite and name. None of the test names here collide, so merging the suites is fine. Any filter or script that selects by the old suite names would need a look, though I don't expect one.

In the fiscal memory test the structured binding names `desde`/`hasta` become `from`/`to`. The widgets themselves stay `Desde()` and `Hasta()`, because those are the form's object names and the focus expectations compare against them. So the comment's column names stay Spanish, capitalised to match the widgets. The cases table, the texts compared and the command strings such as "I2A010115310115 [refused]" stay untouched. The displayed Spanish captions are product behaviour, not test vocabulary.

Nothing about the behaviour under test changes. The assertions check the same commands, messages, focus, enabled states and close counts. Before finishing, I still need to check that nothing else in the file uses `h.inst` or `h.timer()`. The tests to run are the whole MainWindow suite. Every test should still pass, and the tray tests keep their skip depending on whether a notification area exists.